On a home folder that ignores case, the old data folder's name can lead to the account's own live data folder, which holds the session and its secret id. The repair screen then lists that folder as an old leftover and offers "Delete", which would move the account's live data to the trash. The screen must never offer that folder. "Delete" must never trash it, even when the name only comes to reach it after the screen was built.

The fix screen checks whether the old data folder's path exists. If it does, the screen shows the path as a problem line with a "Delete" button. On a home that ignores case, the old name can resolve to the account's own data folder, the same one paths().userDataFolder names, so a plain existence check treats live data as old. I can reproduce this on a case-sensitive test home by making the old name a symlink to the live folder. Comparing path strings won't work, because the strings differ while the target is the same. The check has to ask whether both paths reach the same folder. It also has to run twice: once when the screen is built and again when "Delete" is pressed. A rebuild could list a real old folder, and by the time the user clicks, the name might point at the live folder.

The test should cover three things. First, with the link in place, the screen shows "No issues found.", no path and no Delete button. Second, after replacing the link with a real folder and rebuilding, the path does appear. Third, if the link comes back before the user presses "Delete", nothing lands in trashedPaths and the session file survives. The program's migration of the old folder probably needs the same guard.